The call dialog shows the outcome of any call the program places, even calls it never asked for. It also does not send the number or contact name along with its request. And it mangles numbers such as "+31 (0)20 … (Werk)" by cutting everything from the first bracket on. It should ask for exactly its own call, show only that call's result, and keep brackets that belong to the number.

Right now CallDialog emits callPressed with only its source type and a sipId, and someone else has to work out the number. Its updateStatus slot takes whatever outcome arrives, so a call from the tray or dial window can overwrite its status line. DialWindow already moves to a single request carrying an OutgoingCall, with an id, and an onCallFinished(callId, success) that ignores other ids. I'm giving CallDialog the same shape. A private requestCall builds the call from the selected number, the sipId, m_type and the stored name, remembers its id in m_pendingCall, and emits callRequested. onCallFinished drops an id of 0 or any id other than the pending one. It then clears the pending id so a second outcome is ignored, and passes the result to updateStatus. An empty sipId means the source's default account. Whether the "Bellen met" button appears now comes from the registry's offersChoice instead of a count of accounts.

stripNumberLabel currently uses a regex that removes everything from the first "(" to the last ")". I'll strip only the bracketed group that ends the entry, matching brackets from the right. An entry that doesn't end in ")", or whose final ")" has no matching "(", comes back unchanged. Tests should pin the "(0)" case, the unbalanced case, foreign and zero ids being ignored, and the fields the request carries. Whatever connected callPressed still needs rewiring to callRequested and onCallFinished.